In the X11 backend, when a window is shown, frames are pushed to it as soon as it is mapped, before the X server has sent its first Expose. Those early presents can be lost or duplicated, so the first frame may be missing or drawn twice. The first frame should reach the screen exactly once, after the window is actually visible.

Right now `X11Backend::Present` forwards to the presenter whenever the native window exists and `mapped` is true. `mapped` flips as soon as I call `XMapWindow` or `XMapRaised`, but the window probably isn't viewable until the server answers with an Expose. The Expose handler already repaints from `win::WindowSurface` for the exposed area. So anything presented in between either goes nowhere or gets painted a second time by the Expose. Waiting for MapNotify or syncing the display would also work, but the Expose path already repaints the current surface. Gating on it means whatever was drawn in the meantime goes out exactly once, through that handler.

I'll add an `exposed` flag to `Native`. It is cleared every time the mapped state changes, both on map and on unmap, and set in the Expose branch. `Present` then also requires it. A remap after hiding has to wait for a fresh Expose again. A test should show that presents before the first Expose do nothing, the Expose draws the pending content, and later presents go through.